When the updater hits a fatal error, such as a configuration error or an update error, it shows an error box and then exits. While that box is open, the delayed start or the configuration becoming ready can still start the update, for example going ahead without the proxy the error ruled out. Once a fatal error is being reported, no update should start, and the program should end with the error's exit code when the box is closed.

Right now both the configuration's fatalError handler in connectConfiguration and onFatalError call QMessageBox::critical and then QCoreApplication::exit with code 1 or 2. critical runs its own event loop, so queued work gets dispatched while the box waits for Ok. The start timer probably calls onStartUpdate, and Configuration::ready is connected to onStartUpdate. onStartUpdate checks only m_Finished, m_Started and whether the engine is already active, so nothing stops it from starting the engine behind the box. The update could then run after the error said it must not, for instance with an invalid proxy bypassed. Exiting only after the box closes is too late. Closing the window or blocking the timer would be fragile, because onStartUpdate has more than one caller.

I'll add a flag, m_Ending, to the header next to m_Started. It is set before the box opens, and onStartUpdate returns early when it is set. Both error paths will go through one helper, endAfterBox(text, exitCode), so they cannot drift apart. The exit codes stay 1 and 2. The window test should call onStartUpdate and emit ready from inside the shown box. It should then check that the engine is still PRE_INIT, that nothing has been logged as started, and that the title, the text and the exit code are still right.